The settings dialog tests no longer match how the application behaves. With no unit attached, the main window's link polling keeps resetting the state records the tests prepare. Some menu items stay disabled until a unit has been read, so triggering them opens nothing. The text boxes now act on focus and on leaving the box, which only works when the dialog is the active window. The tests need to run against this behaviour, typing into boxes the way a user would, so they check the dialogs and not artefacts of the test setup.

Today the fixture's SetUp calls StartUp and then fills the state record with a software version, hardware version and serial. Nothing stops the main window's link timer, so with no unit present each tick can put those records back to their defaults before or during a test. The main window already appears to offer StopLinks. Calling it right after StartUp, and before the state is filled, keeps what the tests prepare. I prefer this to faking a unit or slowing the timer, because these tests are about the dialogs and not about the link.

The run helper hands the steps straight to ModalDriver::Run. The boxes now depend on focus and apply leave rules when focus moves away, and none of that happens unless the modal dialog is the active window. So I wrap the steps: activate the dialog, process pending events so activation actually takes effect, then run the caller's steps. The end-to-end fixture has its own run helper with the same shape, and it needs the same wrapper with the same comment so the two suites behave alike. Putting this in every test instead of in the helper would be repetitive and easy to forget.

Once focus matters, typing into a box that has neither focus nor a selection no longer replaces its contents. In NitBypassHotelClampAndChange, txtNetworkId shows "0" before "99999" is typed, so I give it focus and select all first. The same goes for txtNetworkName before the quoted, padded name is typed. That way the test checks clamping and the name cleanup, not text appended to old text.

The name-box test typed a string with è and £ in it. Real key input probably cannot produce those characters reliably through the driver, so it no longer proves the filter. I split it. Typing "a,b\"c~{" should leave "abc", since the comma, quote, tilde and brace are all outside the allowed set. Then pasting è£ through the box's TextBoxFilter should leave "abc£": è is dropped and £ is kept. The expected result, "abc£", is the same as before, but each path is now tested by the means that really reaches it. The later paste of x~y{z} plus forty w's already goes through Paste and stays as it is.

MenuItemsOpenTheirDialogs triggers each wired action and expects its dialog to open. The main window enables some of these actions only after the unit has been read, and with links stopped that never happens. So I enable the action by hand before triggering it. The test still checks that the control is wired and that triggering it opens the right dialog. Whether an action is enabled belongs to the main window's own tests, which I should check cover that gating.